The font a user picks for the program grid is lost every time the loader closes. On the next start the grid is back to the window's own font, so the user has to pick it again each session. The chosen grid font should be remembered in setting.ini beside the other settings and restored when the window opens. Loading a profile should not touch it. A bad setup value in the file should not throw it away. A file that never had a font should stay free of one.

Right now saveSettingsFile only loads any existing setting.ini, which keeps keys that are not ours, then runs writeSettings and saves. loadSettingsFile reads the document, runs checkSettings, and falls back to the fresh-start setup on a BadSetting. Nothing stores window state, so the grid font the session holds in window_.grid.font disappears when the window closes. The font is not part of ProgramSetup and should not be. Profiles share the same section and keys, and a profile load must leave the font alone. So I keep it in its own small struct with a ListFont key in the same section. That struct goes in and out through optional pointer parameters, and their nullptr defaults keep every current caller unchanged.

On load I read the preferences right after the document parses and before checkSettings. That way a value that fails the check still lets the font through, since the fallback path returns early. If the file is missing or cannot be read, the caller's struct keeps its defaults. On save I write the key only when the font is non-empty, so a user who never changed it gets no new key. I also skip any font string that holds a CR or LF: written raw, it would end the line and the rest would be read as keys of its own. One open point is what clearing the font does to a file that already has the key. Since nothing is written in that case, the old key is probably kept, and that still needs a look.

Session must pass the struct in onWindowShown and onWindowClosing. Tests should pin down a few cases. A font saved and then loaded comes back the same. An empty font writes no key. A font with a line break writes no key. A file with a bad setup value still gives back its font.